The decoder's entry point never tells the command whether its error stream goes to an interactive terminal. It should, so the command can act differently when a person is watching rather than output being redirected. This has to work on Windows and on POSIX systems.

Right now main sets up the streams and calls quorvel::RunDecodeCommand with the arguments, std::cin, std::cout and std::cerr, and nothing else. The command has no idea whether stderr is a terminal. The command's signature now takes a quorvel::Terminal, so main has to build one and pass it. Only main can ask the real descriptors. The in-process test helper RunCommand passes a default Terminal, so tests never depend on the machine they run on. I probably won't test main itself.

I test stderr with isatty(fileno(stderr)) != 0. I check stderr and not stdout because stdout carries the decoded data and is often redirected while the user still watches stderr. On Windows those functions are _isatty from io.h and _fileno from stdio.h, so I map the names with defines. Elsewhere isatty comes from unistd.h and fileno from stdio.h. cstdio provides stderr, so it moves out of the _WIN32 block and is included on every platform.